The fiscal tests, and some neighbouring test and source files, do not match what the project's formatter produces. Lines are wrapped by hand in ways the formatter would redo, so every later edit that runs the formatter drags unrelated reflows into its diff, and any format check probably flags these files. I want these files to be exactly what the formatter outputs, with no change to behaviour, test data, expected statuses or comments, so that future changes show only their real content.

The fiscal test file builds frame sequences with nested braced lists: `Join(kTables, {...})`, the `BreakCases()` table of name, starting frames, frame, expected status and optional clock shift, and the `menu` of frame runs in `NoRunOfFramesLeavesAMemoryTheChecksRefuse`. Much of it was wrapped by hand. Some continuation lines are aligned under an open brace. Some short entries are broken early. Two frames sit on separate lines where they could share one. The formatter disagrees with nearly all of this, so the file's layout does not match its output.

No logic is wrong. The cause is only that the formatter was not run, or that edits were wrapped by eye. I will run the project's formatter configuration over the whole file rather than fix individual lines. The output is then stable, and running it again changes nothing, which is what keeps later diffs clean. Fixing only the worst lines would leave the same churn waiting for the next edit. Adding format-off markers around the tables would keep the hand layout but leave a permanent exception, and I don't think these tables need one.

Some of the results look odd, and I accept them rather than fight the tool. A braced case whose starting frames are an empty `{}` for "a new memory" ends up with one element per line. The `menu` vector ends with a trailing comma, so it becomes one entry per line, which is long but easy to scan. Adjacent string literals such as `"\x1b" "f60"` are split across lines. I have to check that they stay separate literals and are never merged into one. `"\x1bf60"` would read the `f` as part of the hex escape and change the bytes sent, which would quietly break `ARawXReadingIsARealXReport`. Trailing comments such as `// on QUEIJO: 17,07` and `// total 56,72 + 0,50` must stay on the lines they describe. Where the formatter joins `BuildFrame("17", {"2"})` with the next frame, the comment still follows the "20" frame it refers to, so its meaning holds.

The same pass covers the other files that share the formatter. The state-file tests reflow the damaged-inputs array and the `kRichText` literal. The `kRichText` literal only moves its first piece onto the declaration line and changes the indentation of the rest. Its concatenated content, including the checksum line, must stay byte for byte the same, since the test compares saved text against it. The printer tests get the same literal splitting around `"\x1b"`, and `FiscalPrinter::Commit` has its signature and the `Notice` message rewrapped. That message is built from the same pieces in the same order, so the console text is unchanged.

I will keep the change free of anything else: no renamed cases, no new expectations, no edits to comments. A reviewer can then confirm it by checking that the token sequence is the same. I will not fix the odd wraps by hand after the formatter runs, because that would just bring back the drift this is meant to remove.

No new test is needed. The checks are that the full suite passes unchanged, especially the break cases, the randomized run that counts accepted codes, and the byte-exact round trip against `kRichText`. Running the formatter a second time over these files should produce no change.